The tuning script interface cannot drive two screens the way the desktop can. On the Transmit Power Tuning (K and M) screen a script has no way to give a power box the focus or to type a wattmeter reading into it. A commit also sends the per-point working values when that screen's Program expects the fourteen power-box texts. On the RSSI Tuning screen a script cannot press a threshold's Update button. Scripts should be able to do all of this and see the texts Program would take, so that these screens can be aligned without the desktop.

Today TuneScript dispatches a fixed set of verbs from kVerbs: set, auto-tune, measure, commit, read, close and the others. commit builds its list by calling screen().workingText for each row and passes that to program(). That is right for per-point screens. KMPowerTuneSession's program, however, takes fourteen box texts: Power 1 and Power 2 of F1, then of F2, and so on. A script commit on that screen therefore hands it the wrong kind of input. The script also has no way to reach focusBox, which selects the point while dekeyed and the DAC value while keyed, and no way to put a reading into a box. The RSSI session's update buttons are likewise unreachable.

For commit, I will not special-case the K and M session inside TuneScript. I will add a virtual boxTexts() on TuningSession that by default collects workingText for every row. KMPowerTuneSession overrides it to return its powerTexts_. commit then becomes screen().program(screen().boxTexts()), and whatever the session says Program takes is what gets sent. Because this is the same list the commit sends, I will also return it in the answer as "boxes". A script can then check what a commit would send before committing, which matters on the K and M screen because a box nobody retyped still shows the power predicted from the stored K and M.

For the power boxes I will add a "power" verb with "point", "column" and "watts". column defaults to 1, and anything other than 1 or 2 raises a RequestError with the message "\"column\" must be 1 (Power 1) or 2 (Power 2)". The point comes from usableRow, so range checking stays shared. The box always takes the focus, and watts is typed into it only when it is present. This lets a script focus a box, key, and then type the reading, in the same order an operator works. The verb needs a dynamic_cast to KMPowerTuneSession. I will reject other screens by caption, following the pattern the measure verb uses for TuningMeasure.

To read back K and M, I will make KMPowerTuneSession a TuningMeasure as well. Its measure returns the stored K and M for the point plus dac1_ and dac2_, and the existing measure verb then works on this screen unchanged.

The "update" verb takes a required "threshold" between 1 and the size of rssi->thresholds(). It calls rssi->update and then reports every threshold's softpot text as readings threshold1, threshold2 and so on. A missing threshold gives "update needs a \"threshold\"". An out-of-range threshold names the screen caption. The softpot text is parsed with std::from_chars, and on failure the value stays 0; I accept that because a non-numeric softpot text is not expected here. Both new verbs need kVerbs entries, including readNewRadio, and declarations in the header.

The tests should cover the following. Opening the mobile K and M screen gives fourteen boxes showing the predicted powers. Measure on point 1 gives the stored K, M and DACs. The power verb with watts changes the Power 2 text of F1, and column 3 is refused. After a commit, F1's K changes while F2's K and M stay within one rounding step, which shows the untouched boxes were committed as displayed and not left empty. For RSSI, update of threshold 2 issues the expected radio requests and reports both thresholds, and threshold 3 and a missing threshold each return their error text.